The preview control always fills its background with the plain button colour, so when a skin is active the area behind the picture ignores the skin's artwork and looks out of place. The control should show whatever lies behind it in the skin and keep the plain fill when there is no skin.

Today paintEvent fills rect() with the palette's Button colour and then draws the picture. A comment there already says the skin's picture behind the control belongs at that spot once skins exist. The control has no idea what sits behind it, so it needs something from outside. I'll let the owner hand it a callable that returns a QPixmap, rather than a fixed pixmap. That way the skin's picture is only fetched when the control first paints. The result is kept and drawn at 0,0 on later paints, with no fetch on every repaint. If the source is missing, or it returns a null pixmap, the control falls back to the Button fill. A null result is also asked for again on the next paint, since the kept pixmap is still null.

Setting a new source drops the kept pixmap and calls update(), so a skin change shows up on the next paint. The header needs QPixmap and functional, and the source file needs utility for std::move. The place that builds the control from the skin still needs wiring, and it probably lives near the skin loading code. A test should check three things. With no source, the control fills with the button colour. A set source is asked only once across several paints. Replacing the source makes the control ask again.